The app cannot keep the machine from sleeping while agent work runs, has no owner for a scan of chat transcripts for exposed secrets, and cannot stop a chat's in-progress reply. The app should hold all three, release the sleep hold on shutdown, and allow a running turn to be cancelled.

App already owns shared services and state: the cloud state, the wakeWatcher callback, and the dockMu/dockWindow pair. I want it to own three more things. The first is the keep-awake state built on the system's power requests. It is a unique_ptr so tests can give it a fake. The second is the transcript exposure scanner, which runs one pass at a time and is started by the watcher. The third is a map from chat id to the std::stop_source of that chat's running turn, guarded by its own chatMu, the same way dockMu guards dockWindow. Forward declarations are enough in the header. One detail: the member is also named keepAwake, which hides the class name, so its declaration has to spell the type as vesk::keepAwake.

The constructor creates both objects, using systemPowerRequests for the power side. shutdown() then calls releaseKeepAwake so no power request outlives the app. I still need to check that the header pulls in <map> and <stop_token>. For chatRuns I need to decide what happens when a second turn starts for a chat that already has an entry, and make sure the entry is erased under chatMu when a turn ends. Tests should cover two things: with a fake, shutdown releases every held request, and a stop request on a chat's stop_source ends that turn and leaves other chats running.